The test support header's opening comment lists only some of what it provides: whole files, a home of their own, a result row, and running varlume-batch. It leaves out other shared helpers such as table rows. The column-adding helper also has no explanation. Readers should be able to see from the comments what the header offers.

The header opens with a comment that names what many tests need alike: whole files read and written, a home of their own, a result row, and varlume-batch run as a user runs it. The header also carries other helpers. Add_Text_Rows fills table rows, and by my reading there is also something for the libraries of a data folder and something for finding a widget by its text. The summary omits these, so anyone scanning it gets an incomplete picture. I will extend that one comment in its existing order and style rather than adding a separate index. Before I name the data-folder and widget helpers, I want to check that they really live here.

The Add_Columns template, with its index_sequence parameter, is hard to read cold. A short comment will help: it adds one column per type in TValues, named from the columns array in order. This is documentation only and changes no behaviour, so there is nothing new for a test to pin down. The test code should simply still build.